Capture recordings grow with no bound. In the GUI, and probably in a headless run, I want to give a size in megabytes at which recording stops by itself. On the command line this is `--capture-limit`, and it must reject bad values the same way the other numeric options do.

Today `TRecordButton::recordTo` passes 0 as the limit to `TCaptureTap::start`, which presumably means unlimited. So the tap probably already supports a byte limit, and the UI just never sets one. I'll add a `QSpinBox` in megabytes to the record widget, with range 0 to 1024*1024. Its special value text is "no limit", so 0 keeps today's behaviour. I multiply in `qint64` before scaling to bytes, because the top of the range overflows an int. The box is disabled while recording and enabled again in `stop()`, so the shown value matches the running capture. I still need to check that the tap actually stops at the limit and that the queued finished signal resets the button.

For headless mode, `--capture-limit` should behave like `--vehicles`. Leaving the flag out means no limit, so an explicit 0 is a mistake and should be rejected. I'll add it to the bad-values loop in `commandLine_data`. The test should check exit code 2, empty stdout, and a message of "--capture-limit takes" followed by the usage text.